The preview-export test only confirms that the exported file begins with a PDF header. A truncated or malformed PDF, or one that leaves out the statement's entries, would still pass. The test should prove that the export is a structurally valid PDF containing the expected payees and source name.

The test MainWindowConvert.PreviewExportOffersTheStatementsNameAndOpensWithConver checks that a save dialog is shown with a non-empty title. It checks that exactly one file is opened and that it is the target. Its last check reads the target with testsupport::ReadFile and only asserts that it starts with "%PDF-". That catches a missing or non-PDF file, but a broken cross-reference table, a truncated stream or an empty page would all pass. So the content assertion is close to meaningless.

I'll shell out to real tools through testsupport::RunTool, passing the path through ShellQuote. "qpdf --check" must exit 0, and I print its output on failure. "pdftotext target -" extracts the text, which must contain "Alpha", "Beta", "Gamma" and "july.ofx". Those are presumably the fixture's payees and source file name, which still needs confirming. Each miss reports the payee and the full text. This adds a dependency on qpdf and pdftotext being installed. The RunTool and ShellQuote helpers may need adding or checking in the support code.